The owner-drawn skin button still gets several things wrong. A transparent button keeps showing the parent's pixels from where it first stood, even after the pane moves or resizes it or the system or parent colours change. Asking for a colour at an index outside the six slots should give none rather than read past them. A tooltip that is switched off should keep its text but not pop up. A focused button should paint its focus colour, with the dotted focus frame in the right column. A pressed button that is not flat should get a one-pixel shadow frame. The grey copy of a disabled bitmap should grey every pixel that is not black and keep its alpha.

The existing test TransparentModeShowsTheParentsPixelsTakenOnce shows how the transparent mode works now. The button grabs what its parent paints under it once and reuses that snapshot on every repaint. That is fine while nothing moves. But a pane re-places its buttons at every resize, and after a move or a resize the snapshot no longer matches the stripes under the button. The same goes for a new application palette, or for a palette set on the parent, because the parent then paints other colours. So the stale snapshot has to be dropped on move, resize and palette change, and taken again at the next paint. Taking it again on every paint would be simpler, but grabbing the parent from inside a paint is costly and can recurse. Invalidating on those events keeps the one-grab design the earlier test pins down.

The test for this uses a Striped parent with two pixels of offset. The stripes flip under a two-pixel move, so a stale background shows up at once. Comparing the inner columns of the row against a bare Striped of the same size checks the new grab exactly. For the application palette, the new colours reach widgets through the event loop, so the test waits until b's Button colour changes before comparing. It then restores the old palette and waits again so later tests do not inherit it. The parent-palette case needs no wait, because setPalette on the parent propagates at once.

The colour accessor takes an index into six slots. An index such as -1, -7, 6 or 11 should return 0 and never read outside the array. I check SetColor(5, …) round-trips first, so that the guard does not also cut off the last valid slot.

For tooltips, SetTooltipText takes an active flag. When it is false, the text is still stored as the widget's toolTip, but the ToolTip help event must be swallowed so QToolTip stays hidden. When it is true, the event goes through and the tooltip shows that text. The test sends a real QHelpEvent and hides the tip at the end, because QToolTip is global state.

In the default-frame test, I add a focus colour, set through SetColor(kBkFocus, …). The focused grab should show it at an inner pixel, and CurrentBackground should report it. First I check the unfocused image does not already have it, so the assertion actually shows the change. The dotted focus rectangle's left edge should sit in column 3 with nothing in column 4. That probably means the left side is drawn one column too far in today and the rectangle maths needs a look. For a pressed, non-flat button (a checked check box, SubclassType(2)), the frame should be a single pixel in the palette's Dark colour on all four sides. The pressed background colour kBkIn should start right inside it at column 1, instead of the raised 3D edge.

Last, the grey copy for disabled bitmaps should turn every non-black pixel into a grey and leave pure black alone. The expected values for the two coloured pixels (153 and 59) fix the weighting and the rounding. The half-transparent pixel must keep its alpha of 128. This copy probably needs to be reachable from the test, not hidden inside the paint code. In other files, the view's button accessor now returns QAbstractButton, probably so that these skin buttons can stand in for plain push buttons.